When the netmail folder named in the configuration does not exist, the netmail pass treats it like an empty folder. It logs "No Netmail messages found" and nothing else, so a sysop with a mistyped or missing path never learns that area manager requests cannot reach the robot. The pass also tells its caller nothing about what it did. I want a missing, configured netmail folder reported as an error in the log while the pass goes on as before. I also want the pass to report how many requests it answered, so the caller can summarise the run.

At present RunNetmailPass prints the "Scaning Netmail." banner, settles pending replies, lists the *.msg files under Config().main.netmail_dir, and calls ProcessNetmailMessage for each one. Both functions return void. If the directory is absent, FindFiles probably returns nothing, and the run logs the ordinary kMarkNothing line. That looks exactly like a quiet day. ProcessNetmailMessage gives up in several places: the file cannot be opened, the header is short, the addressee is not a robot name, or RunAreaManager fails. The caller cannot tell any of these apart from a request that was answered.

For the folder, I check context.env.IsDirectory(dir) before settling replies and write a kMarkError line, "Netmail folder %s not found". I log and continue rather than return early. The rest of the pass is then unchanged: settling, listing and the "nothing found" line behave as they would for an empty folder, and the error mark is counted with the other error lines. The check needs !dir.empty() too. An unset netmail_dir is probably a legitimate "no netmail" setup, and it must not become an error. Placing the check before SettlePendingReplies means the complaint comes first and the work that follows still runs.

For the count, ProcessNetmailMessage returns bool. Every early exit, including a message not addressed to the robot, returns false. Reaching the end after RunAreaManager returns true. Failures to delete or hand over replies after that point are already logged, so they still count as answered. RunNetmailPass returns an int: 0 when no messages are found, otherwise the number of true results. The header comments need updating to describe the return values and the missing-folder behaviour. Callers that use the count for a summary still need a look.

Tests should cover four cases. A configured but nonexistent folder logs the '!' line and still returns 0 with the "No Netmail messages found" line. An empty netmail_dir produces no error. A message addressed to someone other than the robot is not counted. A folder holding one answered request and one foreign message returns 1.